A run can write over the files it depends on. Only `--raw` or the contact sheet naming the `--input` file is caught today. Nothing stops an output from replacing the plug-in, simhost's own executable, a shared library the run has mapped, or a regular file redirected to standard input with `--input -`. A frame, sheet or lock file in `--out` that is a hard link to one of these files is also not caught.

Each of these cases should be refused before anything is written, including when the file is reached through links or "..".

A failure before the first hook call, when nothing has been written yet, should also be reported as a refusal and not as a run error.

Today `RunOutputs` checks everything in its constructor through `refuse_clashes`. That check rejects a raw stream or sheet that is a directory, and rejects two outputs that are the same file. It compares `--raw` and the sheet with `--input` only when the input is a real path and not a dash, and in that case it throws `UsageError`. The run never looks at the plug-in, `/proc/self/exe`, the libraries the dynamic linker mapped, or a redirected standard input. It also ignores what already sits in `--out`. A run there replaces or removes every frame and the contact sheet, and it creates the lock file. If any of those names is a hard link to the plug-in or the input, the run destroys that file without warning.

These are facts about the filesystem, not mistakes on the command line. So I keep `UsageError` for the clashes and the directory cases, and I move the input-overlap checks to the new refusal path, which throws `Refusal`.

The set of files the run reads is not known all at once, so I check in two stages. The first stage runs in the constructor, before anything is loaded. It covers the `--input` file, a regular file on standard input (checked as `/proc/self/fd/0` after an `fstat` shows `S_ISREG`), the plug-in path as the user gave it, and `/proc/self/exe`. The second stage runs in `run`, right after `Plugin` is constructed. It checks `plugin.file()`, because the linker may have found the plug-in somewhere other than the name given, plus every entry of `mapped_libraries()`.

Both stages share one routine. Each file carries a role string, so a message can say "is the plug-in" or "is the library X, which the run maps". Files that do not exist are filtered out first, because they cannot be the same file as an output.

For `--out`, comparing names is not enough, since a hard link is a different name for the same file. So I `stat` each file that is read once, list the run's own names in the directory with `run_files_in`, and compare inodes with `same_inode`. A file that vanishes between the filter and the `stat` gets an inode of zero and is skipped. A run file that cannot be `stat`ed is skipped too. This comparison also sees through links and "..", because it works on identities, not paths.

Next, failures before any hook runs should come out as refusals. I split the body of `run_command` into a `run` function that sets a `started` flag just before `ModelSession` starts. `run_command` keeps the `SignalGuard`, lets a `Refusal` pass through unchanged, and turns a `HostError` into a `Refusal` when `started` is still false. Before that point nothing has been written, so the run really was refused. I do not convert the error when `caught_signal()` is nonzero, because an interrupted run is not a refusal. The lock step in `prepare` also gains a call to `refuse_unwritable_run_files`. That way a read-only frame in `--out` fails up front instead of halfway through the run. Its HostError is raised before `started` turns true, so it too becomes a refusal.

Alongside this, `OutputFiles` needs `run_files_in` and the unwritable check. I should still look at whether `mapped_libraries` on `Plugin` returns real paths, or whether it includes pseudo entries such as the vdso. The existence filter probably drops those.

Tests should pin down the following:
- `run_files_in` returns exactly the frames, the sheet and the lock, and nothing else.
- The mapped libraries include the C library.
- `--raw` naming the plug-in is refused.
- A frame in `--out` that is hard-linked to the input is refused, and the input is left intact.
- Standard input redirected from a file is protected when `--input -` is used.